When a run is stopped while its main thread is held, the connections it has open to a port are never closed. On Windows the stop comes from another thread, and the main thread may be stuck in a call that never returns. The tally and the trace are then left unfinished. A held stop should end those connections the same way an unwinding run does.

Today the platform header offers EndOfTask and OnEndOfTask, hooks that run at the end of a normal task. A stop that arrives while the main thread is held does not go through that unwinding. The code that opened a port connection is also the only code that knows how to release it properly: purge the pending output and close the handle, so the tally is recorded and the trace lines are written. I am adding OnHeldStop and LetGoForHeldStop. OnHeldStop keeps one hook, and a later call replaces it. LetGoForHeldStop runs the hook if one is set. I am not reusing OnEndOfTask, because those hooks mean a normal end and run on the main thread.

The port's rules register CloseHeldConnections each time CreateFileA succeeds. Re-registering the same function is harmless, because there is only one slot. That function takes connections from the back, purging with PURGE_TXABORT | PURGE_TXCLEAR and then calling CloseHandle. This relies on CloseHandle removing the entry from the list, which I still need to confirm, or the loop never ends. Whoever handles the stop on Windows still has to call LetGoForHeldStop. A test should open a connection, call LetGoForHeldStop, and check that the connection is gone and its tally recorded.